With no laboratory open, the Hide Particles, Laboratory View and Graph View menu items stay enabled even though they can do nothing. Also, the Hide Particles check mark carries over from a closed laboratory to a new one, which then looks hidden. These items should be disabled with no laboratory open, enabled again when one opens, and a new laboratory should start with particles shown and the item unchecked.

Today EnablingRules::laboratoryOpened enables the Save, Save As and Print items. laboratoryClosed disables Run, New Population and the whole experiments menu. Neither touches the hide-particles item or the two view items, so they keep whatever state they had. The check mark is only flipped by the command itself. The laboratory's runControl starts with particles drawn, so after a close and a new laboratory the menu can claim particles are hidden when they are not. The check mark should follow the laboratory, not persist in the menu bar.

I'll keep one small table of the items that need a laboratory and loop over it in both hooks, rather than scattering enable and disable calls. I'll clear the check on open as well as on close, so both paths agree with a fresh runControl. In the tests, I'll extend the existing hide-particles test: hide, close, open a new laboratory, and expect both runControl and the menu unchecked. A new test will check that the three items are enabled at start, disabled after close, and enabled again after kNewLaboratory.